Tests that need a plain expansion product in the manager each build the same record by hand: id, family "VINTREL", category "exp" and a display name. They should be able to add such an expansion in one call, so each test stays short and the defaults stay in one place.

The test access struct exposes `addProduct`, which takes a fully built `product::Instance`. At least two fixtures, a `SetUp` that adds "Kit 1" with id 1 and the settings test that queues "Waiting" with id 777, fill in the same four fields of `record.info`. The family and category are always "VINTREL" and "exp". Only the id and display name change. I don't want to change `addProduct` itself, because other tests probably pass richer records. So I'll add a small helper next to it. The helper takes an id and a `juce::String` display name, plus a family that defaults to "VINTREL", and builds the record. It forwards to `manager.addProduct` and returns the same reference, so callers can still chain on it.

Category stays fixed at "exp", since that is all the callers need. Making family a parameter costs nothing and covers other families. Both call sites should then shrink to one line each. Tests keep finding the product through `findProduct(id)` as before. The existing tests already check the result, and they should still pass unchanged.